The reference tests that compare our program's retrieve and replay runs against ngspice build their own temporary folder. They also clean it up, read files from it and write the circuit into it, all by hand. Other test suites already have a shared scratch-folder helper for the same jobs, so this fixture duplicates that logic and can drift from it, for example in how carriage returns are handled or how cleanup errors are ignored. I want this fixture to use the same scratch-folder support as the other tests, with no change to what the tests check.

Today `RetrieveReference` derives straight from `::testing::Test`. In `SetUp` it makes a folder with `mkdtemp` under the system temp path using a "kq5-retrieve-XXXXXX" pattern. In `TearDown` it removes that folder with an ignored error code. It keeps the path in a `dir_` member. A protected `Read` helper opens a file in that folder, loads it whole and strips every '\r'. The circuit is written with a bare `std::ofstream(dir_ / "circuit.cir")`, and `Run` builds its shell command by quoting `dir_.string()` after `cd`.

The core tests probably already have a scratch-directory fixture in `../core/file_test_support.h`, `kq5::test::ScratchDirTest`, that does the same things. So I'll derive from it. That lets me delete `SetUp`, `TearDown`, `Read` and `dir_` here. Every call site then uses the base class helpers: `WriteFile` for the circuit text, `ReadText` for run.log, circuit.DOC and the analysis output, and `PathOf("")` for the folder that `Run` changes into. I could instead keep a local `Read` that forwards to the shared one, but that keeps two names for one thing, so I'll just rename the calls.

The one behaviour I have to protect is the '\r' stripping. The direct, /S and /R outputs are compared to each other with `EXPECT_EQ`, and since all three go through the same reader, that comparison holds either way. But `Table(direct)` parses numbers out of the text, and the replayed-versus-direct check slices from "Temperature". Stray carriage returns could upset the parsing. I still need to look at whether `ReadText` normalises line endings the way `Read` did. If it doesn't, I'd rather add that to the shared helper than keep a private copy. I also need to confirm that `PathOf("")` gives the folder itself, trailing separator or not, which is fine inside the quoted `cd`. And the base fixture's folder must survive until after `Run` finishes, which it should if it lives for the whole test.

The include of `../core/file_test_support.h` has to be added. Includes that only the removed code needed, such as whatever supplies `mkdtemp` and `<fstream>`, may now be unused, but `Run` still needs `WIFEXITED` and `std::system`, so I'll trim carefully. The build target for these reference tests probably has to see the core test support header, or link against it if it has a source file. That needs checking in the build files.

No new test is needed. The existing reference comparisons are the check. They should still pass unchanged: the three runs must succeed, the /S output must equal the direct one, the replayed output from "Temperature" onward must match, and each quantity must have more than 10 compared points against ngspice.